Most of the GUI start-up tests open with the same five lines: build a sample client directory, register it, create the main form and check that it starts with its window. The copies make the tests hard to read, and any change to that start-up has to be made in ten places. The timer test also needs the client directory path later on. I want one shared way for a test to start on the sample client, with the path still available afterwards. The include order and a badly wrapped menu-name loop should also match the project's formatting.

At present each of the GUI start-up tests (TheTimerFollowsTheClientsProgress, ScaleMenuRelabelsTheGraphsAxis, SelectorShowsTheTotals, ControlsSitAtTheirDesignPlaces, MenusOfferOnlyWhatWorks, ViewCallsReachTheWidgets, TotalsViewFitsTheSamePlaces, MinimisedWindowCarriesTheApplicationTitle, CloseButtonKeepsTheWindowAlive, ExitEndsTheWindow) repeats the same steps. It takes `dir_.Path("client/")`, calls `sample::WriteSampleClientDir`, calls `RegisterClientDir`, creates a `TMainForm` from `native_->services()`, and asserts that `Start({})` returns `StartupResult::ShowWindow`. The tests only differ after that point. Some call `Show()` and some do not.

I'll put those steps in a protected fixture method of `GuiStart`, next to `RegisterClientDir`. The method stops short of showing the window, because ScaleMenu, MenusOfferOnlyWhatWorks, ViewCalls, TotalsView and the minimise test all work on a form that has never been shown. Leaving `Show()` to the caller keeps each test's behaviour as it is now. The timer test is the only one that reuses the path. It adds four seconds to the modification time of `state.sah` so the window's timer sees the file as changed. So the directory becomes a fixture member, `clientDir_`, instead of the helper returning it. A return value would not work well anyway, because the helper uses ASSERT_EQ and a gtest fatal assertion only returns from a void function.

That return path is the main edge case. An ASSERT inside the helper only leaves the helper, and the test body would go on and use a null or half-started `form_`. Every call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start still aborts the test as it does today. I considered moving the start-up into `SetUp`. That would not fit, because MainWindowShowsTheSampleClientsFigures and probably other tests in this fixture start differently or check other startup results. An explicit call in each test also keeps visible what each test starts from.

Apart from the refactor, the include block needs tidying to the formatter's grouping. `<chrono>` and `<filesystem>` currently sit before the wx headers; they move after `<wx/utils.h>`, which is where the project's include sorting probably expects them. Among the project headers, `monitor/Monitor.h` comes before `gui/GuiTestSupport.h`, which is out of alphabetical order, so it moves after it. The menu-name loop in MenusOfferOnlyWhatWorks is wrapped in a way the formatter would not produce, so I'll rewrap it. The list keeps the same ten names in the same order, so nothing it checks changes.

The same kind of cleanup is happening in the client-file parsing at the same time. Two hand-written copies of the "+"-stripping `from_chars` decimal parse are being merged into one `ParseDecimal` in the format code. `ParseReal` trims the text first, and `ConvertReal` keeps its own `kMaxRealToken` length check and its fallback to 0. That does not touch this test file, but I should make sure these GUI tests still see the sample's figures, such as "21.32%" and the "0.2" axis label. Those figures are probably read through those parsers.

No new test is needed, since this is a behaviour-preserving refactor. What the existing tests must keep pinning down is unchanged. The sample client starts with its window, and the timer test still picks up the rewritten state with `prog = 0.5` through `clientDir_`. A failed start must still stop the test rather than carry on.